Fetching one order by its establishment number still has a form that waits for the server's answer. The order lookup behind a message uses it, so the interface stops responding while the request is in flight. Every fetch of a single order should return without waiting and deliver its result later from the event loop. Callers must still get the readable text and must be able to tell an order read in full from one whose reading failed, whose error box has already been shown. The current order, which may be waiting for its answer on screen, must stay untouched.

Today there are two ways to fetch one order. ObtenerPedido sends ConsultaObtenerPedido through cliente.PeticionServidor and waits. It reads the answer into a caller-supplied destino and returns an optional text: nothing when the request failed or the answer is not an order text, and an empty string when LeerPedido failed after its error was shown. ObtenerPedidoAsincrono goes through PeticionAsincrona, but it only passes on the Pedido. It drops the text and any sign of whether the reading completed. ObtenerPedidoMensaje uses the waiting form because it needs that distinction: it treats an empty text as "no order". That is why the blocking path survives.

The fix is to give the non-waiting path the same information the blocking one had and then remove the blocking one. I plan to add a small record holding the read order, its CR LF text, and a completo flag that is false when LeerPedido reported an error. The record is delivered through a callback tied to a QObject context, so nothing fires once the context is gone. ObtenerPedidoAsincrono becomes a thin wrapper that keeps only the order. ObtenerPedidoMensaje becomes asynchronous too: it takes the number and a context and calls back with nothing unless the order was read whole. An output parameter plus an optional text would not fit a callback. A flag is also clearer than the old empty-string convention for "read but broken".

There is a subtle point about settings. The current asynchronous lambda captures estado by reference and reads estado.ConfigGeneral only when the answer arrives. If the configuration changes in between, the text is shaped by settings the user did not have when asking. I will copy ConfigGeneral into the lambda when the request is sent and document that. LeerPedidoObtenido then takes the config instead of the whole Estado. The Dialogos reference is still captured, so whoever owns it has to outlive the request. That is probably already true, but it is worth a look.

The edge cases stay as before. An answer of "error", an empty body, or a failed HTTP status fails EsTextoPedido and yields nothing, with no box shown. A framed but unreadable answer still counts as obtained: it shows the runtime error, carries whatever was read before the failure (the order number, at least), and has completo false. The current order in Estado is never written.

Callers of the removed ObtenerPedido have to move. The order-tracking test that expected no download now waits on the callback and checks for an empty result. The message code's callers must adapt to the new signature of ObtenerPedidoMensaje; I still need to check each one so that a gone context is handled.

In this test file I will add a private helper, Obtener. It starts the request, fails if the callback ran from inside the call, and otherwise waits with QTest::qWaitFor up to 20000 ms. That pins down that the result always arrives from the event loop. The reading test checks completo, the text prefix and the second product's name, and that e.estado.Pedido stays default. The failure cases check for no value, a single request, an unchanged e.estado.Pedido, and no boxes. The unreadable framed answer checks completo false, empty text, NumeroPedido "77", and the exact error message. The data-driven asynchronous test now covers the order-only wrapper.